On the simulated card, a posted run does not start as promptly as a core does on real hardware. After a post, the caller's next command can often take the card's lock before the core's run thread gets to it. The run then starts late, and whatever the caller does next, such as a wait or a status query, sees a core that has not started. This makes the simulation's timing less like the hardware's and can make tests that post and then query immediately unreliable. Posted runs should start right away, ahead of the poster's next call.

Today `command` takes `mutex_`, and for `kOpPost` it calls `post` with a `wake` list. For each addressed core, `post` bumps `stats_.postsByCore` and calls `startRun`. `startRun` returns true when it has handed the run to the core's thread through `state.pending`, and false when a `RunFault::Fail` ends the run at once. Cores that return true are pushed onto `wake`. Only after the lock scope closes does `command` call `cores_[c].wake.notify_one()` for each of them, as the comment says, so the thread is woken once the mutex is free. The catch is that the poster is already past the unlock by then. It can fill in the reply, return, and come back with its next command, taking `mutex_` before the woken run thread has been scheduled. The run thread then waits behind that call.

I want to move the notify into `startRun` itself, right after `state.pending` is set and the runner thread has been created if needed. That puts the notify under the mutex. The woken thread then blocks on reacquiring the lock and is already queued for it when `command` lets go, so it probably gets in ahead of the poster's next call. `std::mutex` does not promise that order, so this is an improvement in practice rather than a guarantee, and I'll word the comment to match. With the notify inside `startRun`, the `wake` list, the `CoreList& wake` parameter of `post`, and the bool return of `startRun` all become pointless. `startRun` turns `void`, `post` loses the parameter, and the header declarations and their comments change with them. On the Fail path `startRun` returns early without notifying, because nothing was put in `pending`. That keeps the current behaviour for a failed run.

For a newly created runner thread the notify may land before the thread ever waits. I need to check that `runnerMain` looks at `pending` under the lock before it waits, so that an early notify cannot be lost. I expect it does, since it already had to cope with the old post-unlock notify.

A prompter run thread also changes timing elsewhere. A backend may now still hold the caller's previous completion record while it finishes answering. That is probably why the per-thread record reuse in `newCompletion` moves to keeping two records instead of one, so the caller does not allocate on every call while the backend lets go. A test should post to a core and immediately issue a wait or status command from the same thread, and check that the run has started and completes normally. It should also check that a post hit by a Fail fault ends at once, failed, without starting anything.